The packaging build tools need to write a service definition (for the Debian package's systemd unit) that names the service exactly as the executable does when it installs or runs itself. Today the service name, display name and description are read from the string table only inside the framework's Run path. Anything else has to repeat that lookup and can drift out of step. The identity should come from one place, so the package and the running service always agree.

Right now CPluginFramework::Run fills three local buffers: serviceName and displayName of kNameChars, and description of kDescriptionChars. It fills them through resources::LoadServiceString with IDS_SERVICE_NAME, IDS_DISPLAY_NAME and IDS_DESCRIPTION. It then passes them to service.InitService on the CServiceImpl it builds from params. The build tools that generate the package's service definition would have to copy that sequence. The header comment on the new declaration says that Run and those tools must name the same service, so duplicating the lookup is the thing to avoid.

I'll move the lookup into a free function, InitServiceIdentity. It takes a Stoneleaf::CService& and returns InitService's result, and Run calls it in place of the inline code. Taking the base class rather than CServiceImpl lets the tools pass a plain CService without the plugin machinery or FrameworkParams. The header only needs a forward declaration of Stoneleaf::CService. I keep the LoadServiceString results ignored, as they are today: a failed load leaves an empty buffer, and InitService decides what that means. Run's error check on a nonzero result and its log line stay as they are.

The tools will probably pair this with CService::InstallConfig, so the unit is built from the same fields Install uses. A test should check that Run still reports the same InitService outcome. It should also check that a CService initialised through the new function carries the string-table names.